The subjects tree in the record editor (trvSubjects) can be squeezed so short at the window's default size that only a few rubrics show. At least eight rubric rows should stay visible without scrolling, even when a horizontal scroll bar appears under them, so users can see and tick subjects comfortably.

In buildPages, trvSubjects is created with its header hidden and state recursion on, then dropped into the grid at row 1, column 1. Nothing sets a minimum height, so the layout is free to shrink it in favour of the other widgets. At the default window size that leaves only a few rows of the rubric list. The row height depends on the font and the style, so a fixed pixel value would be wrong on other platforms or DPI settings.

Instead I measure a real row. I add a temporary QTreeWidgetItem with a short rubric-like label, read sizeHintForRow(0), and delete the item right away so the tree is empty again before it gets filled. The minimum height is eight rows, plus twice frameWidth(), plus PM_ScrollBarExtent from the widget's style, so a horizontal scroll bar does not hide the eighth row. This needs the QStyle include. I should check that the temporary item does not trigger any item-changed handling that SetStateRecursion hooks into. A test should check that the tree's minimumHeight is at least eight rows plus the frame and the scroll bar, and that the tree has no items after buildPages.